Saving the personal details screen can silently change a user's birth date. The birth date is stored as an instant. The screen shows that instant's day in the device's zone. On save, the screen always writes back midnight of the shown day in the current zone. So a profile made in Riyadh and edited in UTC can lose a day, even when the user only changed their height. An untouched birth date should be saved exactly as it was stored.

Today `_initializeFields` turns `p.birthDate` into a day in `Clock::zone()` and keeps only that `QDate` in `m_birthDate`. `saveChanges` then builds `QDateTime(birthDate, QTime(0, 0), Clock::zone())` and writes it to "birthDate" along with name, height and gender. The original instant is gone by then. Midnight 4 April in Riyadh is still 3 April in UTC, so a UTC device shows 3 April and writes UTC midnight of 3 April. Any stored time of day that is not midnight is also flattened to midnight. The stored value can drift when someone saves an unrelated field.

My fix is to keep the instant as read (`m_storedBirth`) and the day it was shown as (`m_storedBirthDay`), both declared in the header. At save time I write the stored instant back if it is valid and the current `m_birthDate` still equals the shown day. Otherwise I fall back to midnight in the clock's zone, as now. I considered skipping the birthDate write when nothing changed, but the save writes all four fields in turn, and writing the same instant back is simpler. If the user explicitly picks a different day, even the stored day under another zone's reckoning, it counts as a change and becomes local midnight. That seems right. A profile with no birth date still gets midnight of whatever day is set. The test should cover: a Riyadh midnight saved in UTC (shown 3 April, written unchanged), the same saved in Riyadh, a non-midnight time, a changed day, and picking 4 April in UTC, which gets written as UTC midnight.